When the load dialog opens, no save in the list is chosen. To load the game they just saved, players must press an arrow key to move onto an entry, then Enter. Pressing Enter straight away does nothing. The list is sorted by name, so the most recent save can sit anywhere in it, even below the visible part.

Wanted: the dialog opens with the newest loadable save already chosen, scrolled into view, and current, so that Enter loads it and the arrow keys move on from it. A save missing its position file should never be chosen.

Today `Form3::FillBoard` passes `ListSaves()` to `FillList` and does nothing more, so `List1` opens with no selection. The dialog tests reflect this. `LoadWithASaveChosenAndNoGameLoadsAtOnce` has to press Down before Return to reach the first entry. `AClickOnTheLoadDialogLeavesTheKeysInTheList` presses Down twice to reach row 1. Return with nothing chosen is a no-op, which is fine as a safeguard but makes the common case, reloading what you just saved, take extra keys.

One option is to sort the list by date so the newest is on top and Down picks it. I don't want that. The save folder listing is pinned as name-ordered regardless of creation order, and changing what the list shows is a bigger move than changing what starts chosen. So I keep `ListSaves()` as it is and add a separate helper, `NewestSaveEntry(entries)`. It returns the index of the newest save in that list, or a negative value if there is none. `FillBoard` calls `setCurrentRow` on that index when it is non-negative. Setting the current row, not only a selection, matters because the arrow keys move from the current item.

Deciding what "newest" means has a few edge cases:
- A save is a `.lev` package plus a `.pos` file. A package without its `.pos` is still listed, but it cannot be loaded, so it must never be chosen.
- A pair is as new as the later of its two file times. This means a save whose `.pos` was written last still counts as recent even if its `.lev` is old.
- Ties (both written in the same moment) go to the first entry in list order, so the result is deterministic.
- An empty folder, or one holding only a stray `.lev`, yields nothing chosen, and the old "nothing chosen" behaviour remains.

I'll pin all of these in a table-driven listing test, dating files with `fs::last_write_time`.

Scrolling needs care. With a dozen older saves named before it, the newest can land below the visible rows. The dialog test should assert that the chosen item's `visualItemRect` lies inside the viewport. I believe Qt scrolls to the current item on change, but the list is filled by the menu before the dialog is shown, so I need to confirm this holds. If it doesn't, `FillBoard` must scroll explicitly.

The menu tests need a `DateSave(name, minutesAgo)` helper that back-dates both files of a save. `MakeSave` writes them at nearly the same moment, so ordering by real write time would be fragile. Several existing tests then change:
- `LoadWithNothingChosenDoesNothing` can no longer use a real save, because one would now be chosen. It should write a lone `hrad.lev`, check that `SelectedEntry()` is null, and keep checking that Return and the button do nothing.
- The "loads at once" test becomes Enter-only. The newest save, `zámek`, is made first and listed last among many older `a…` saves. The test checks that it is chosen, current and visible before Return.
- In the click test, `zámek` is newest and sits at row 1 after `hrad`. The test now expects row 1 from the start, then Up to row 0, so Return loads `hrad` with gold 321. Its old click on "Nahrát" with nothing chosen no longer fits. I'll replace it with a click between the list and the buttons, which must still leave focus in the list.

Last, the load dialog header comment should mention that the newest save comes chosen.